The game table cannot be played from the keyboard alone. The board never takes focus, its keys do nothing, and screen-reader users get nothing as the game log grows. The board should be reachable and playable by keys, with a visible focus indication and the new log lines announced. This matters for players who cannot use a mouse.

Today TablePanel only takes clicks and turns each into an `outcome`, or a `logoClicked` for the logo. No control owns keyboard focus for the board, and nothing tells assistive technology what changed. My plan is to make "panel_theboard" the focus target, exposed through `boardFocus()` so that MainWindow's F6 toggle can move focus between it and the chat entry. A single `eventFilter` catches keys and focus changes on the board and routes them to `onBoardKey`, which reports whether the board took the key. Anything it declines goes on to normal shortcut handling. I call `setupKeys` from `build()`.

The focus ring is a separate widget around the board, shown only while the keyboard drives it. It has to be refitted in `setScale`, or it drifts after a resize. `renderAccess` runs at the end of `render()`. It keeps the count and text of the last log line it announced, so that re-renders do not repeat an announcement and a changed last line is still caught. I should probably also check what happens if the log shrinks. Tests should pin down that the board takes and drops focus, that keys are accepted only when they apply, and that a log line is announced once.